Text hashing in the aggregate store uses a private helper built on std::hash, while other components hash the same kinds of keys in their own ways. Hashing should use one shared, stable helper set from the contracts layer. That way every component agrees on how text and Uuids hash, and no module carries its own copy.

Right now the store includes the aggregate module's own hash header for hash_combine and hash_finish. It also defines a local hash_text in an anonymous namespace that just forwards to std::hash<std::string_view>. The alerts evaluator reaches into quenvistrel_aggregate for hash_combine and calls std::hash on event types directly. So the hashing primitives belong to one component that others have to borrow from, and text hashing depends on whatever the standard library happens to return. I'm moving the primitives into quencore_contracts/hash.hpp. The store then pulls in hash_combine, hash_finish and hash_text with using-declarations, so the Key hashing code stays as it is, and the local hash_text goes away.

The classify gate's new name table also needs hash_text and hash_finish, which is one more reason the helpers should sit in contracts and not in the aggregate module. Hash values will probably change, so I need to check whether anything persists or compares them, and whether the old aggregate header still has other includers. Tests should check that equal strings and Uuids give equal hashes, that the store's keys still dedupe and look up correctly, and that the gate finds every declared name.